Pressing Escape during a repetition (Rpt) only takes effect between repetitions. A single repeated line that does heavy matrix work keeps running until it finishes. Escape should stop the line at its next heavy operation, and lines typed afterwards should not be affected.

Today executeLines resets the line counter and start time at depth zero, then runs the passes. The stop request is probably checked only at pass or repetition boundaries, through the repeat poll. The engine charges heavy operations to g_dLine_Work through spendWork, and spendWork can now call g_pfnWork_Poll before each operation and raise error 28. So all I need here is to install stopRequested as that poll when the outermost repetition starts, and clear it when the depth returns to zero. Keying this to lg_iDepth means nested Rpt calls neither reinstall nor clear the poll early. Resetting it once at the end also covers the case where a pass stops with an error. A global hook is simpler than threading a callback through the parser.

The existing error-28 handling should still report "Limit on Rpts exceeded" unless that message was already shown. That needs checking against lg_bError_Shown. The test should stop partway through the first repetition: with the second poll returning true, u keeps the value from before the blocked product. It should also check that the output shows the message, and that g_pfnWork_Poll is null afterwards so a later line is not polled.